The export dialog only offers .wav, so users must produce huge uncompressed files and convert them elsewhere. Exporting should also accept .flac, .ogg, .opus and .mp3, with the file extension the user types or picks deciding the output format. The size hint should make clear that these formats take less space than the wave estimate.

In ShowFileDialog, the FileDialogKind::ExportWave case sets exts to just ".wav". When exportSize_ is positive, extraLine tells the user the wave file will need about that many MB. The dialog has no separate format selector, and I don't want to add one. The simplest approach that fits this code is to let the chosen extension pick the format, so I widen exts to .wav, .flac, .ogg, .opus and .mp3 and note that in a comment. The encoder side, which turns the returned path's extension into the matching writer, is in other code and still needs checking. It probably has to fall back sensibly, or reject, when the name has no extension or an unknown one.

The size estimate only holds for wave, so I keep it and append a new localized key, DLG_EXPORT_FORMATS, saying the compressed formats need less. The closing period moves after that suffix. Translations will need the new key. A test should check that each extension is accepted and that the size line reads correctly with the default text.